Several controller test files each keep their own copy of the `bytes` alias and the `address_of` helper that builds a `pmp_address` from a byte list. The copies must be kept identical by hand and can drift apart. One shared definition is wanted so every test builds addresses the same way.

In this test file, `bytes` is a local alias for `std::vector<UCHAR>`. `address_of` sets `length` to the vector's size, keeping a length above 8 as the comment says, and copies at most `sizeof a.bytes` bytes into the address. The link test carries the same text, word for word. The boot tests also repeat `percentages_for` and `has_text`. I am pulling these into shared test headers. For this file that means including `tests/driver/controller/pmp_bytes.h` and bringing in `pmp_test::address_of` and `pmp_test::bytes` with using-declarations. The rest of the anonymous namespace can then keep calling the unqualified names. I prefer the using-declarations over qualifying every call, because they keep the diff small.

The shared version must keep the exact truncation behaviour. A length over the byte capacity is stored as given, but only the bytes that fit are copied. Tests that check oversized addresses probably depend on this. The new header also needs the includes that the copy uses, for `std::copy` and `std::min`. The existing tests pass unchanged is the check here. No new test is needed, since nothing changes in behaviour.